Adding many index entries at once, as when an index is built or rebuilt, still goes through the B-tree one key at a time. Each key is searched for from the root again. When the last leaf fills, it is split in half, so an ascending run leaves a trail of half-empty leaves and a larger tree. I want a batch insert for entries that are already in index order. Entries beyond the tree's current end should append cheaply and leave full leaves behind. Any other entry should behave exactly as a single insert. The caller must learn how many entries went in, even when the batch fails partway.

Today `InsertKey` is the only way in. Each call descends from the root. An entry above the tree's last one can go into the last leaf through `InsertBeyondLast` while that leaf has room, and `FAppending` follows `W.InsertedLast`. Once the last leaf is full, the general path takes over and splits it. For a long ascending run, that means a search per entry and, after every split, a leaf left behind with room it will never use. Index maintenance already produces its keys sorted (the index side orders them by rank), so the batch arrives in exactly the order that makes this waste avoidable.

I'll add `InsertAscending(SessionID, Keys, IDs, Count, Done)`. The keys are packed at `KeySize` apart and come in index order: ascending keys, with equal keys in ascending record id order. It loops until `Done` reaches `Count`. When a root exists, it first lets a private `AppendAscending` take as many entries as it can. If that makes no progress, it hands the next single entry to `InsertKey` and tries again. This keeps every hard case, such as root creation, splits of full parents, and entries that land mid-tree, inside the code that already handles them. I considered teaching `InsertKey`'s split to leave a full left page when appending. That would still cost a descent per entry, and it would put batch logic into the single-key path.

`AppendAscending` walks down the last child of each node and keeps the pages in a local `Way` array, bounded by `MaxKeyPathLevels`. It gives up without changing anything on an empty inner node, on a last leaf that still has a next page, or on an empty leaf that is not the root. For each entry, it compares the key, then the stored record id, against the leaf's last entry, and stops unless the entry is strictly greater. If the leaf has room, the entry goes at the end, after a one-time `ReserveChange` of one page.

If the leaf is full and its parent has room, I reserve three page changes and allocate a new page before touching anything. From that point nothing should allocate or raise. The new page starts empty, with the full leaf's entry layout, and is linked after the full leaf. The entry becomes its first entry, and the entry's key is appended to the parent as the separator pointing to the new page. The new page then becomes the working leaf. A parent without room, or a leaf with no parent (the root), ends the run, and `InsertKey` splits as usual. The net effect is that only leaves next to a parent or root split can be left with room.

Edge cases: an empty tree (`FRootPageNo == -1`) goes straight to `InsertKey` for the first entry. An entry equal in key to the tree's last one but with a higher record id must still append. An entry with an equal record id, or any lower one, must fall back. `Done` has to advance only after an entry is really in, so that after a failure the caller can remove exactly the first `Done` entries. `Changed()` is called around the work.

The header gets both declarations, with a public comment describing the contract. The index side's sorted-key path will probably call this; that still needs a look. The test should drive random ascending batches, both beyond the end and spread over the whole range. It should do this on small integer keys and on the largest keys, whose parents fill after three leaves, and check everything against the model. After a fresh run, it should check that leaves with room, other than the last, number no more than the width of the level above them. It should also re-add the last key under a higher record id, and use a failing store to confirm that removing the first `Done` entries restores the tree.